The manifest maker publishes every file in the release folder. That includes hidden files and folders, such as version-control data, and even a signing private key if one is kept beside the release. I want hidden entries left out and a way to name further files to skip. A folder holding a private key should fail with an error rather than be published.

Today `makeManifest` walks the whole release folder and lists every file. Each file is opened more than once: `fileMd5` for the digest, `fileHead` for the first 32 bytes, and `fileSha256` when signing. Nothing looks at names beginning with '.' or at what a file holds. I will skip hidden names, both files and whole folders, and add an `exclude` pattern list beside `headerCode` and `manual`, probably matched the same way through `matches`. Key files have no reliable name, so I detect them by content: a "-----BEGIN " shortly before "PRIVATE KEY-----". A file that holds one makes the run fail rather than being quietly skipped, so the operator sees the error and moves the key.

Scanning content means reading each file, so I fold the MD5, optional SHA-256, head and key check into one pass. A marker can straddle the 64 KiB read blocks, so I carry a short tail of the previous block into the next check. I expose `holdsPrivateKey` so tests can pin down several cases. It should match a marker alone and one split across a block boundary, and ignore "PUBLIC KEY". Hidden folders should be skipped whole, and excluded patterns honoured. The command line probably needs a way to fill `exclude`.